When the ARB vertex program layer is filled for a new GL context, every entry point has to be looked up again, even after one is missing. Otherwise a pointer can keep a value from a previous context. Today this only works because of a bitwise-and chain that reads like a typo and could easily be "fixed" into short-circuiting. The guarantee should be explicit and hard to break.

At present, fillArbLayer joins six lookUp calls with a single &. On bools, & evaluates every operand, so each arb* pointer is refreshed. The order of those calls is unspecified, though. The bigger problem is that the single & looks like a mistake for &&. If someone changes it, every lookup after the first miss is skipped, and those pointers keep whatever a previous context left in them. I want the intent stated in the code rather than carried by an operator choice. I'll collect each lookUp result into a const bool array. A braced initializer evaluates its elements in order, left to right. Then I'll loop over the array and return false on the first miss. A comment will say why nothing may be skipped.

Behaviour on success stays the same: table is cleared and given the layer functions. Whether lookUp actually overwrites the pointer, for example with null, when a name is missing still needs a look, because the whole point depends on it. A test should use a context that lacks one early entry point. It should check that the later pointers are still set from the current context and that fillArbLayer returns false.